The graph widget can zoom, pan and show the coordinates under the pointer, but it offers no way to adjust data by hand. Users want to pick points on the plot and drag them up or down, with the surrounding application deciding what each move means.

It should be possible to select points by clicking, Ctrl+clicking or Shift+dragging a band, and to move them vertically. Shift should give finer control, Escape should cancel a drag, and a double click should activate a point. While the data updates live during a drag, the current zoom and pan must stay where they are.

Today `Refresh_Graph` only sets `d_RefreshPending` and calls `update()`. The next `paintEvent` then calls `Render_Pixmap`, which fits the axes to the data again. `View()` also reports the view as fitted whenever a refresh is pending. That suits one-off data changes. During a live drag it is wrong: every step would refit the axes, throw away the user's zoom or pan, and shift the point under the pointer while it is being moved.

I want draggable handles drawn over the data. The widget itself should never move them. It only reports selection changes and a drag that starts, moves by a `delta` in data units relative to where it began, finishes, or is cancelled. The document on the other side can then turn a whole drag into one undo step, and a cancelled drag into none. Its tests expect this: several `Drag_Offsets` calls give one "Drag Offsets" step, and a drag cancelled after returning to the start leaves the document unmodified. A cumulative delta suits that better than per-move increments, because the owner can always recompute from the starting offsets.

For the redraw I give `Refresh_Graph` a `fit` flag that defaults to true. Fitting is sticky: if any refresh since the last paint asked for a fit, the axes are fitted. `View().Fitted` then counts a pending refresh only when it fits. A refresh that keeps the view goes through a new `Draw_Kept_View`. I still fall back to `Render_Pixmap` when there is no pixmap yet or the plot has no extent. I move the pending-refresh handling out of `paintEvent` into `Apply_Pending_Refresh` and call it at the start of both `paintEvent` and `mousePressEvent`. A press should act on the graph the latest refresh brings, not on a stale image. `Redraw_Graph` exposes the kept-view redraw publicly.

Hit-testing needs care. The pixmap's viewport is one pixel smaller than its window, so on-screen lengths are (size − 1)/size of image lengths. If handle positions and drag deltas used `Mapping()`, they would drift slightly from what the user sees. So I add `Screen_Mapping` and `Screen_Plot` and use them for `Handle_Position`, `Handle_At` and the drag arithmetic.

A press turns into a drag only after the pointer has moved 3 pixels, so a plain click never moves anything. Shift scales the movement by 0.1. Pressing one of several selected handles selects it alone, but only if no drag follows. A Shift band selects handles instead of zooming. Escape from the key handler cancels an active drag. A double click selects its handle alone and then emits `Handle_Activated`. `Set_Handles` keeps the current selection when the count of handles stays the same. `Select_Handles` emits nothing, because it is programmatic. The readout follows the handle under the pointer, using a caller-supplied text function or the handle's coordinates by default.

Tests should pin down behaviour at a device pixel ratio of 2. A drawn handle should span at least seven device pixels in handle color. A left drag from just off the handle's centre, 30 logical pixels upward, should emit exactly one `Handles_Dragged`, leave only that handle selected, and give a delta whose product with `Screen_Mapping().YScale` is −30 to within 1e-9. That last check confirms that logical movement, not device pixels, drives the delta.